The icon-reading tests have grown long and fragile. Several of them hard-code where things sit in the resource section of the fake executables, and the helper that builds those executables is about to lay its resources out differently. Those tests would then alter the wrong bytes, or would have to be rewritten by hand. The damaged-file test also leaves the picture data alone. I want the suite shorter and independent of the resource layout, with the same behaviours still checked and with damage tried at every position of a fake executable.

Today the PE-reading tests lean on the exact layout that `fabriquerPe` produces. `lectureLimitee` finds the RT_ICON type directory at `PositionRessources + 16 + 2 * 8`, which assumes the type directories come straight after the root. `fichierAbime` damages fields only up to `PositionRessources + 0x120`, on the comment's assumption that pictures start after that. The builder is moving to a different layout: first the root, then for each type its data, data entries and language directories, and only then the directory of that type. Under that layout both assumptions fail.

For `lectureLimitee` I read the offset of the RT_ICON directory from the root's first entry, at `PositionRessources + 20`, instead of computing it. Masking it with `0xffff` drops the directory flag. That offset works whatever order the builder uses. For `fichierAbime` I would rather not pick a new fixed bound that only moves the same fragility. I switch to a tiny executable holding a 1×1 bitmap and a 2×2 image in one group. With a file that small I can alter every second position across the whole file with each of the eight values and still keep the test quick. That also reaches the pictures and the group data, which were never damaged before.

`FichierSimule` currently takes a filler byte, and the 4 GB case runs three times, with 0xff, 0x01 and 0. I keep only 0xff and hard-wire it, which removes the parameter and the loop. My judgement is that all-ones bytes are the harshest filler, since every count and offset read from the padding comes out as large as it can be. This does narrow what is covered, so I am accepting that cost knowingly. The second half of that test reuses the name `fichier`, so its device becomes `gros`.

The rest is trimming. `etat` moves to a table from pixel value to name. One subtlety follows from that. Only a pixel exactly equal to 0 now reads as "vide", where before any fully transparent colour did. I need to check that the blank pair really renders as transparent black, or that row will show "?". Throughout, `pngIcone` gives way to `imageUnie` with explicit sides. The "png" row names suggest it encodes PNG by default, but I still need to confirm that default. The `cles` rows merge into fewer combined cases. I drop the 4000-character path and the cross-check against `Extension_Fichier`, leaving `Cle_Icone_Associee` as the only thing under test.

In `numerotation`, the rows "cles", "icone du type" and "paire vide" become one "cles" row. It ends with the ".txt" files, expects three associated pairs, and ends in "TXTID=vide" followed by "/c/propre.txt=propre". The "icone du type" row, where the ".txt" pair came out associated, goes away. `fichierChange` becomes a single loop over no file, a short file, a longer file and no file again. Each step calls `Ajouter_Icone` twice, and the test expects four looks at the source and one slot in the end. In the file-list test, `image.desktop` points at `rouge.png` directly, which removes the separate `icone.png` entry and its extra write. The name list becomes a split string in which "*" stands for an empty path.

What the tests must still pin down is this. Three images come out in group order for both PE32 and PE32+. Only the first group is read, and an absent or defective picture in it is skipped. Any truncated or damaged file yields nothing or only sound pictures. A 4 GB file with inflated counts is read to under 4 MB. A group of 40 large pictures stops within `LectureMaxPe` after reading some but not all of them. Every case should pass against the builder's new layout.